The date/time format submenu keeps its choice in the checked state of its menu items. The settings gathering code reads that state back, and inserting a timestamp reads the checked item straight from the command set. So the stored setting and the menu can drift apart, and the format depends on which radio happens to be ticked. The wanted behaviour: the chosen format lives in the settings, the menu reflects it, and picking a format in the submenu still inserts a stamp at once in that format.

Today the transform controller defines each existing mnuDT0 to mnuDT6 item as a plain command whose handler, DatesClick, ticks that action and then calls mnuDateTimeClick. That call inserts DateTimeStampText(c_.commands), so the format is pulled from whichever action is checked. Settings gathering copies the same state into dateTimeFormat through CheckedDateTimeFormat. The UI state is the source of truth, and the settings are only a copy made at save time. The same pattern sits across the other controllers, which mirror check state in and out of Settings in gather and apply.

I want the settings field to be the owner and the menu to be a view of it. The command layer offers defineChoice, a radio group bound to an int. I'll pass it the list of ids by position, with an empty entry for any slot that find doesn't resolve. That keeps each index lined up with its pattern, since one slot is the separator, per the comment I'm adding. The callback is mnuDateTimeClick, so choosing a format still inserts a stamp immediately. mnuDateTimeClick then stamps using c_.settings.dateTimeFormat, and DatesClick goes away. Its only other work was the checking, which the binding now does. I also swap the findChild lookup of mnuDformat for c_.frame.menu, as the other controllers are doing.

Since the index now flows straight from loaded settings, apply has to reject a bad value. That means a negative index, one past the pattern table, or one landing on the separator's empty pattern. In each case it should keep the previous format. Tests should pin that choosing item N sets dateTimeFormat to N and inserts that pattern. They should also check that a stored separator or out-of-range index falls back to the earlier value, and that the matching item shows as checked after apply.